When the user prints the Tessaro report and types a name without an extension, the file is saved without ".TXT". When no program can open the report, nothing happens and the user never learns where it went. The report should always get a .TXT name, and the user should be told the file's location when it cannot be opened.

Today stampa_tess builds a FileTesto directly from whatever dialogo_salva returns, unless that is the untouched "*.TXT" pattern, which means the dialog was cancelled. So a typed name like "relazione" becomes an extensionless file. After a successful chiudi it calls apri_documento and ignores the outcome, because that call returned void until now. Apri_documento now reports whether a viewer accepted the file. I'll turn the name into a std::filesystem::path and append ".TXT" only when has_extension() is false, so a name the user gave with an extension keeps it. I'll open the path through apri_o_indica with the wording "la relazione". That shared helper also serves the manual, so the "tell the user where the file is" message lives in one place.

One edge case: a name that already ends in some other extension, like "x.doc", stays as it is. A test should check that "x" is written as x.TXT, that the cancelled pattern still writes nothing, and that a false apri_documento produces the information message naming the full path.